Loading or writing an ini file currently reads the whole file no matter how large it is. If a huge or wrong file sits where an ini file is expected, the program reads all of it and may stall. Files far larger than any real ini file should be refused before reading, with a message that names the file and says why, and that message should reach the operator.

Right now IniFile::Load and IniWrite both call ReadWholeFile(path), which reads whatever is at the path in full. IniWrite turns any failure into the bare "Cannot read <path>." and drops the reason. Real ini files hold a few hundred lines, so a megabyte is a generous limit. I'll give ReadWholeFile an overload that takes a byte limit and refuses on st_size before reading anything. It also has to stop if the file grows past the limit while being read, since st_size alone doesn't cover that. On top of it I'll add one ReadIniFile helper that builds the full message, "The file \"path\" cannot be read: <reason>.", so callers stop writing their own wording.

Load still returns an empty IniFile on failure. IniWrite now passes the helper's message through unchanged and leaves an oversized file untouched instead of rewriting it. The port map, the settings-language candidates and the module loader move to the limit as well. SetLanguage should report an oversized file once, not a second time when the write is refused. Tests should check that a file just over the limit is refused with that message, that a file at the limit is read, and that IniWrite leaves an oversized file's bytes unchanged.